Two things in Dorrow's main window need fixing. First, the search reads the whole character list from the database again before every lookup, even when the name is already in the list. It should look in the list it already holds, and read it again only when the name is not there, so that characters created since are still found. Searching should also ignore letter case for names that contain an apostrophe, such as "O'Brien". Second, asking for the quick info of a character deleted since the list was read needs a clear result. It should empty the info row, hide the single-character reset, say "Char not found: <name>" in the status, and raise no message box. This must hold whether the info comes from choosing the name, from resetting the chosen character, or from a search.

Today the search always refreshes the combo from the database and then looks for the name. The existing test, SearchReadsTheListAgainFirst, fixes that order. It inserts Bryn behind the tool's back and expects the search to find Bryn with seven entries in the combo. I want to keep that outcome but change what it costs. A name the list already holds should be found without a database round trip. So I rename the test to say that the list is read again only for a missing name. Before the Bryn part, it searches for "corvin" and checks that ComboCount is still 6, with a message naming the reason if a re-read happened.

The matching itself lives elsewhere. The search tests there gain a case list with "O'Brien" found from "o'brien", going through both FindThroughCandidates and FindCharacterEntry. The rule is that only the letters a to z ignore case. In the window test I add an "o'bRIEN" search next to the "corvin" one, expecting O'Brien to be the selected entry. That shows the apostrophe survives the round trip through the edit control and the combo's own search.

Once the search stops re-reading, a new gap opens up. The list can hold a name whose row is gone. The same is true when the user picks a stale name or resets the chosen character. All three paths end in the quick info query, so that query must handle "no row" as a normal outcome. It should empty the grid back to its header with blank fields, hide resetOne, and write "Char not found: " plus the name to the status. It must not pop a box and must not leave the previous character's row on screen. That last point matters, because a leftover row would invite a reset of the wrong character.

For the test I take all three roads in one loop, with a small Road struct holding the name to delete, the index to show first, and a std::function that takes the road. Before each deletion I select a character that still exists and wait until resetOne is visible and the grid is not the empty row. This way every check starts from a shown character and not from the blank state. Then I delete through db_->Exec, take the road, and wait for the status text. Next I compare the grid to the exact empty row and check that resetOne is hidden. I send WM_NULL with SendAndWait to be sure the window has finished handling the action before checking BoxCount for zero. SCOPED_TRACE with the deleted name tells me which road failed.

The edge cases are in the choice of rows. Aldren is taken by selecting index 0 after index 1 was shown. Faro is at index 4 and goes through resetOne on the chosen character. Elwin is searched in upper case, so the search path has to find the stale entry in the list and not fall back to a re-read. After the loop, ComboCount must still be 6. None of these paths should quietly refresh the list, and the deleted names stay listed until a real re-read.

The test includes functional for the roads and handled.h, which another test file also pulls in now. What it offers still needs a look. The window code must change so that search tries the combo first and re-reads only on a miss. The quick info handler must treat an empty result as described. I also need to check that the status text matches "Char not found: " exactly.